Hashing large buffers with the XXH64 hasher is slower than it should be. The per-stripe work in the update path keeps the four accumulators in the object's member array, so every 32-byte stripe stores and reloads them through memory. The hash of every input must stay exactly the same, and so must incremental updates across calls. Bulk throughput needs to be improved because it dominates the cost of hashing big files.

Today `Xxh64::update` first fills the pending buffer and consumes it once it is full. It then loops over the rest of the input 32 bytes at a time, calling `consumeStripe(m_lanes, p)`, which runs `round` on each of the four entries in `m_lanes`. The input is a `const std::byte*`, and byte pointers may alias anything, including `m_lanes`. So the compiler has to write each lane back to memory and read it again around every load. That costs memory traffic on the hottest path. I don't want to rely on `__restrict` or compiler-specific hints. I'd rather copy the lanes into four locals, run every stripe on them, and write them back once at the end.

So the helper takes a stripe count and returns the advanced pointer. The pending-buffer case calls it with 1. The main path calls it with `left / 32` and then sets `left %= 32`, which leaves the same tail that the old loop left. A count of zero must leave the lanes untouched, and the write-back then just stores the values it read. Tests should check that the digests match the reference vectors at lengths around 31, 32, 33 and 64 bytes. They should also check that inputs split across `update` calls at odd offsets give the same hash as a single call.